Several colour/smoother bars (the EQ8 H bars, CompTortion's Color, Distortion1's Color M/N) each build their own inline lambda to show the smoother's corner in Hz. The reading should come from one shared helper so the forms stay consistent and edits happen in one place.

Today the EQ8 form's constructor defines a local lambda, smoother, that passes the bar position as a float to colour_curve and then hands the result to one_pole_corner_text. It assigns that lambda to ScrollBar_EQ8_FNC_LM and ScrollBar_EQ8_FNC_R. The CompTortion form has the same expression inline for ScrollBar_Color, and the Distortion1 form has it again as a local lambda named corner. Three copies of one mapping can drift apart. The text helpers already expose named free functions such as volume_text, so I am adding colour_corner_text(int) next to one_pole_corner_text, declaring it in the header, and assigning it straight to unit_text in all three forms.

The behaviour should stay the same. The empty-string rule is still whatever one_pole_corner_text applies, which returns "" unless 0 < g < 1. A test should check that colour_corner_text(p) equals one_pole_corner_text(colour_curve(float(p))) across the bar range, including positions where the result is "".